Modbus replies carry no request number, so the inverter link matches a reply to the outstanding request only by its size. A reply that was already on its way when the next request of the same size went out gets taken as that request's answer. This can be a late answer to a repeated request, or bytes held up in the line. Wrong values are then recorded. A reply should count only if it began after its request actually left the port.

Today the serial port header gives subclasses LoadFrame(frame) to hand over a frame and SignalWrite() to send it. Nothing tells the receiving side which frame had left by the time a given byte arrived. The inverter's MatchReply checks only that a record is outstanding, is not yet answered, and that the word count fits. A stale reply of the right size therefore passes. The fix is for the port to say, on the worker thread, which frame had left when a byte is handed to ReceiveByte. The subclass can then remember that value at the point a reply frame begins.

I will have LoadFrame take a tag with the frame, and the inverter will pass the sequence number of the exchange record. The subtle part is the timing. Transmit writes the frame before the worker reads bytes that are already queued, and those bytes came in before the frame. Just before the write, under portLock_, I will ask the port how many bytes are queued. The frame counts as sent only once that many bytes have been passed on, so ReceiveByte goes through a small PassOn wrapper that counts them down. If nothing is queued, the tag takes effect at once. OpenPort resets the count. Tests feed bytes by hand without a worker, so they need a MarkFrameSent that advances the tag under the lock.

Tests should pin down two things. Bytes waiting before the write must report the old tag while later bytes report the new one; for example, the queued bytes get 0, 0 and the next byte gets 5. And a reply that begins before a same-sized request leaves must not be accepted as that request's answer.